The simulated desktop in the posix build has to include the desktop driver header just to get the window types it works with: the window spec, the rectangle, the window info, and the message-box record. This makes a library-side component depend on a test-and-host driver header, with the dependency pointing the wrong way. I want those types owned by the platform desktop layer. The driver should keep exposing them under its current names so tests and zthost still compile without edits. The file-location comments are also stale and should name the current directories.

Today the driver header defines WindowSpec, Rect, WindowInfo and, outside _WIN32, MessageBoxRecord inside zt::platform::driver, and it pulls in <string> for them. The simulated desktop, which lives in zt::platform::simulated, includes platform/drivers/desktop_driver.h only so it can name driver::WindowSpec, driver::Rect, driver::WindowInfo and driver::MessageBoxRecord. Its window placement, its hit testing in contains() and window_at(), windows() and message_box() all use those qualified types. So the simulator, which sits underneath the desktop, depends on the driver that sits on top of it.

I'll move the four structs into zt::platform in platform/desktop.h, just after system_desktop_calls(), with the same fields and field order. That header then needs <string>. The driver can drop its own <string> include, because the structs that needed it have moved, and it re-exports the types with using-declarations. MessageBoxRecord stays behind !_WIN32 on the driver side, since take_message_boxes only exists there. Using-declarations are better than typedefs or copies because existing callers spelling driver::Rect and the rest keep compiling and see the identical type, so aggregate initialisation and comparisons are unaffected.

In the simulator I'll remove the driver include and drop the driver:: qualifiers. Unqualified lookup from zt::platform::simulated finds the structs in zt::platform. MessageBoxRecord will be declared on Windows too. That is harmless, but the comment should say the simulated desktop is what records it. I'll also fix both path comments to the simulated/ and drivers/ directories. The existing simulator tests should cover this: windows() still reports client rectangles in screen coordinates, and take_message_boxes() still returns the "Error" default caption.